When the window appends new blocks read after the chain it already shows, it works out the owner's balance from those blocks. To do that it builds a throwaway chain and adds the result to the earlier balance. The balance rule then exists twice, once in the chain and once in the window. I want one way to continue a balance from a given block onward, starting from a known prior balance. It must agree with a full recount, including when the 64-bit sum wraps around.

Today Blockchain::obliczSaldo runs over every block and sums, in uint64_t so the wrap-around is defined. It adds the amount where the address is the receiver and subtracts it where the address is the sender. The window code keeps its own saldoOd, which copies the blocks from `od` onward into a temporary Blockchain and asks that chain for the balance. It also keeps dodajSalda, which adds two balances modulo 2^64. saldoOd copies the block vector and dodajSalda repeats the wrap rule. I am replacing them with a free function obliczSaldoOd(bloki, od, adres, saldo), where saldo defaults to zero presumably. It seeds the unsigned sum with the prior balance and walks the blocks from index `od`. obliczSaldo then becomes obliczSaldoOd(bloki, 0, adres). The window's dopiszBloki can take the new blocks as a vector and fold them onto stan.saldo directly.

The test should show that a balance from block `od` onward, seeded with the balance of the first `od` blocks, matches the balance of the whole chain. It should check this for every `od` from 0 up to one past the end. An `od` greater than the size must yield just the seed, because the loop simply does not run. The data should include a sender that is also the receiver, a negative amount, and sums near INT64_MAX. That way a wrap in the seed or in the running sum is caught. One case should also pin an absolute value: max+8 taken modulo 2^64. The window callers and the chain-file reader still need a look to match the new signature.